Each simulation step walks every station record and every signal record, even though only the stations near the train, or with a stop under way, and only signals with a fixed aspect can do anything. On long lines this costs time. The step should look only at the records that matter, and behaviour must stay exactly the same.

Right now `Stations` loops over every station up to `count`, and `ApplyFixedAspects` loops over every signal to check `Control`. The track lookups already hold frame-keyed range indexes such as `BlockSections` and `LimitsInForce`, so the obvious fit is another `RangeIndex<int64_t>` for stations. Each station's range would cover its platform, unless trains pass it (Kind 1), plus the stretch up to the next platform, or everything past the last one. Stations whose stop is under way (marker shown, doors not closed) get added to that set at run time. Signals don't depend on frame, so a plain list of indexes with Control 1 or 2, kept in table order, is enough. That list goes next to the other lookups, which is also where the `<vector>` include has to come from.

There are edge cases. A departure can move the train, and after that the stations that follow have to be judged from the new frame, so the loop falls back to a plain scan of the stations after it. If the lookups are stale, with a signal count that no longer matches, `ApplyFixedAspects` should also walk every signal. The tangled-line test needs stations, including platforms that overlap, and it should check that the results match the plain full scan.